Today a version query's release keys only reach the Python side after the whole text has been scanned. The Python dictionary then gets built in one go at the end. For large responses, that dictionary work should overlap the scan, with keys handed over chunk by chunk as they are found. The result must still match json.loads exactly.

scan_releases walks the text in chunks of at most chunk_capacity. Every key the walk finds piles up in walk.keys, and the keys only come back inside the final ReleaseKeys. On the caller's side, versions_document turns that whole vector into a dict in one pass. All the UTF-8 decoding and dict insertion therefore happens after the scan ends, and for big documents that is serial time we could hide. I'll give the chunked overload an optional KeySink pointer. After every chunk that does not finish the walk, if a sink is present and keys have piled up, I hand them to the sink and clear walk.keys. The existing has_releases check and the final return keep their current logic. Whatever is left over after the last chunk still comes back in the result.

On the consumer side, the keys a sink takes and the tail that comes back have to add up to the complete sequence, in document order. The decoder side gets a stateful Releases object whose add() takes keys incrementally. It stops and says so on a repeated key or invalid UTF-8, and in that case the exact loader takes over. The wiring of the sink into scan_worker still needs a look. One edge case worries me: the walk can be refused after some keys were already handed over. The caller must then drop what it collected and fall back, which answer() does by calling exact_loads. Tests should run small chunk sizes and check that sink keys plus the returned tail equal the keys from a scan without a sink. They should also cover duplicates that span a chunk boundary.